The post editor dialog and the post page reach the G-code writer through a single global set of hooks. That shares state across the program and tests and leaves lifetimes unclear. Each editor should be handed the writer hooks it uses, and tests should be able to supply their own.

Today TfrmPstEdit reads the global PostWriterHooks. It uses that for three things: the keyword list in FormShow, ReloadPost after a save, and WriteTest for the test program. TPostPage likewise uses the global PostPageHooks and PostWriterHooks. Tests therefore have to reset a process-wide object in TearDown. The program has to call ClearPostWriterHooks at the right moment. A simpler option would be to keep the global and add a setter. That still leaves one shared instance, so I'd rather pass a TPostWriterHooks reference into the constructor and store it as a member. The page already owns the editor, so it can hand its own WriterHooks down.

The reference must outlive the dialog. I'll say so in the header comment. Each hook may still be empty, and the editor keeps checking before each call. InstallPostWriterHooks takes the target hooks, and the global and ClearPostWriterHooks go away. Who now holds the hooks and builds the page probably needs a look. The test fixture owns its own WriterHooks and passes them to the editor. A test should confirm that saving calls that instance's ReloadPost.